When a server has no wall of its own and takes over a lower server's wall (its grid and screens), starting the decoders overwrites that wall with whatever the database holds, even when the database is empty. The stored grid and screens should win only where the operators actually stored some. Everything not stored should stay as it is, and the result should be the same whichever comes first, the lower wall or the start.

Today startDecoders reads the stored wall through fsetup.getTVWall. It then copies frow, frol and all of fScreenlinkOut straight into fdecode->wall(). If nothing is stored, the lower wall that setCascadeWall already took over is wiped out. The opposite order goes wrong too. If the start comes first and the stored grid is 0×0, setCascadeWall takes the lower's grid and screens. If the operators did store a grid, setCascadeWall still overwrites it with the lower's rows and columns. So the outcome depends on which of the two ran first.

I'll give tNatDecode a takeStoredWall that takes the grid only when both frow and frol are positive. It copies the screens only when at least one of them is ≥ 0. Before calling getTVWall I pre-fill the stored screens with -1, so a getter that sets nothing does not look like "screen shows output 0". setCascadeWall also has to keep a grid the server already has. The test should cover both orders with three stored states: nothing stored, only a grid, and a grid plus a screen. For each it checks the rows, columns and screens 4 and 6.